Turning an amorphous layer in the simulator is slow because every random rotation draw runs the expensive site check against the ahead segment first. Most draws end up rejected by the previous partners anyway. The turn loop should spend less time per rejected draw, and which draws are accepted must stay the same.

Right now each draw in TurnAmorphousLayer picks a random rotation M. It then calls crystal.TurnPutsSiteIn with the ahead segment's Start, Dir, From and To. Only if that check passes does it walk engine.PreviousPartners and call TurnCrowdsAtom for each partner, skipping any partner that sits at centre (the squared distance must be above 1e-12). The partner checks reject most crowded draws and cost less, so the order wastes work. I'll start crowded as false, run the partner loop first, and call TurnPutsSiteIn only if no partner crowds. Both checks are pure predicates on M and centre, as far as I can tell, so the result for each draw is an OR whose order doesn't matter.

Before relying on that, I still need to confirm that TurnPutsSiteIn and TurnCrowdsAtom have no side effects, especially none that touch sim.Rng. Otherwise the random sequence would shift. The draw limit MaxAmorphousTurnDraws, the CrowdedTurns count and the final Rotate stay as they are. A test should fix the seed and check that the chosen rotation and CrowdedTurns are unchanged. It should also cover an empty partner list, where only the site check decides.